Each world step reads every body's target item through a guarded pointer. That costs a memory visit to a separate block per body, and it adds up with many bodies. The target read should be cheaper, and a body must still never touch an item that has been destroyed.

Today m_target is a QPointer<QQuickItem>. Every synchronize() calls m_target.data(), and markTransformDirty() tests m_target. Each of those reads goes through the guard's shared block, so the hot step path pays an extra indirection per body. The body already registers as a change listener on the item with kTargetChanges, which holds Geometry and Rotation, so the item calls it directly on every geometry or rotation change. I can get the null-on-destruction behaviour from that same channel rather than from QPointer.

So I make m_target a plain QQuickItem* that starts as nullptr, and I add Destroyed to kTargetChanges. The itemDestroyed override clears the pointer, and synchronize() reads it directly. One edge case is the code that sets or swaps the target. It probably must add and remove the listener with the new Destroyed bit, and that still needs a look. A test should destroy the target while the body lives, then step the world and check that nothing reads the dead item and that markTransformDirty bails out.